The trailing comments in `resetBellBytes()` are padded out to a wide column. That spacing does not match the project's formatter output, so formatting checks flag this function. Reformat it to the standard style without changing any byte values or comment text.

`resetBellBytes()` builds a 64-byte array filled with 0xFF and then sets a handful of bell defaults. It sets byte 32 to 0xFD, bytes 40 and 41 to a ringing time of 180, bytes 42, 43 and 44 to 1, and bytes 46 and 47 to 5 and 0. The trailing comments are pushed out to a far column by hand. The formatter probably aligns consecutive trailing comments only to the longest statement in each run of lines. In this block the runs are broken by the uncommented `b[41] = 0;` line, so the two groups end up at slightly different columns. That is the layout the formatter produces here, and I'll accept it rather than fight it.

This is whitespace only. No value, index or comment wording changes, so the bytes the function returns stay exactly the same. I'm only touching whitespace, so no new test is needed. Any existing test that compares this array against the expected bytes should pass unchanged, and that alone shows nothing drifted. It's still worth running the formatter across the rest of the file in case other hand-aligned comments need the same treatment.